The journal commands of the command-line tool only cover orders: list, show, open, status and report. There is no way to manage the offcut store from scripts, run or cancel a cutting batch, or back up and restore the journal. Placing an order from the command line is also risky: if a script repeats a call after losing the answer, the same sketch becomes a second order. Exit codes are ambiguous too, because an invalid call and a failed file write both return 2.

Wanted:
- `journal offcuts`, `journal batch`, `journal backup` and `journal restore` commands.
- Repeat placements of the same sketch are refused unless `--again` is given.
- Distinct exit codes: 3 for a write error, 64 for misuse.

Today the parser accepts four valued options (`--from`, `--to`, `--status`, `--find`) plus `--json`. `runJournalCommand` dispatches only list, show, open, status and report. Any `ArgumentError` returns `kExitArguments`, and so does a failed write of the sketch in `open`. A script therefore cannot tell a bad call from a full disk. `placeOrder` asks `orderplacing::place` for a number every time it is called, so nothing stops a retried call from placing the same sketch twice.

To make room for the new command groups, I replace the single `if` chain of option names with two sets. `kValued` holds the options that take a value. `kFlags` holds the ones that stand alone, `--rotate` and `--commit`, and a flag is stored as present. The "указан дважды" check still covers both kinds. The offcut and batch commands live in files of their own, so `expectWords` and `allowOptions` move out of the anonymous namespace to be shared. `Command` and `ArgumentError` probably go to the header for the same reason, and that still needs a look. `expectWords` takes a `std::string` form so that backup and restore can pass their own name. Offcut and batch arguments are checked by `checkOffcutCommand` and `checkBatchCommand` before the session opens, in keeping with the rule that arguments are checked before the journal is reached. `runBatchCommand` also gets the data folder and the salesperson.

Backup and restore are different from the other commands: a restore must find the journal closed. So they read only `session.address()` and never call `session.journal()`. They hand off to `journalbackup::backup` or `journalbackup::restore` and print the number of orders. When a restore keeps the previous journal, they also print where it was kept. `failed()` maps the new `NoSuchOffcut` to the same code as a missing order, and the usage text says so.

For placement I use the key support now in `Journal::place`, which returns the earlier number when the key is already recorded. The key is "cli:", then the host name and salesperson, then the SHA-256 of the sketch bytes. The bytes come in as a new parameter, so the caller has to pass them along with the new `again` flag.

I considered letting `place` simply return the old number. However, a deliberate second order of the same sketch is a real case, so I handle it in three ways:
- If `placedWith(key)` finds a placing less than 24*3600 seconds old and `--again` is not set, I print the old number with a hint about `--again` and return `kExitNoOrder`.
- With `--again`, the key gets a fresh UUID suffix so that `place` cannot hand back the old number.
- If the earlier placing is older than a day, the key also gets a UUID suffix.

`driverlog::install()` is called at the start of both entry points.

The exit-code change touches every caller. `kExitUsage` replaces `kExitArguments` in both catch sites. A failed write in `open` now returns `kExitSave`. Any scripts or tests that expect 2 need updating, and the help text is updated to the new codes and the new command forms.

Tests should pin down the following:
- A repeated valued option and a repeated flag are both rejected with 64.
- An unknown word after `journal` gives 64.
- A failed write in `open` gives 3.
- A second `--place` of identical bytes is refused with the old number on stderr and no new row in the journal.
- The same call with `--again` places a new order.
- Backup followed by restore round-trips the order count.
- An unknown offcut ID yields 6.